When the directory sync finds an entry whose name already belongs to a local account that the directory did not make, it writes into that account: its properties, its picture and so on. It should leave the account exactly as it is and warn in the log instead.

In sync() the early failure checks are followed directly by createOrUpdateUser() and updateUserPicture(). Neither of them checks who owns an existing account with the same m_userName. So a local account holding that name gets overwritten. That account might be an administrator created on the command line or a self-registered user. I will look the name up through m_engine->userEngine()->getUserByUserName before any write. If the name matches a non-null user whose properties lack m_isUserFromDirectoryServer, I log a qWarning naming the account and return false, like the other refusals in this function. Accounts the directory already made still update as before, and absent names are still created.

I am guarding sync() itself rather than each writer, so both the user write and the picture write are skipped with one check. Login through the directory under such a name also has to be refused. That is probably handled where the directory outcome becomes a login result, and it still needs a look. A test should create a local "alice", run synchronization, and confirm several things: the id, password hash, properties and lastModified value are unchanged; no picture exists; the warning text is logged; and the other entries, such as bob, are still written.